Some JPEG, WebP and TIFF files carry a broken colour profile: JPEG chunks out of order, a profile cut short, or an empty TIFF entry. Exiv2 refuses such a profile and then gives up all the file's other metadata as well. The Exif and IPTC tags of these files should still be read and written, and a profile that can be rebuilt should be kept.

The header declares helpers to read and remove profiles from PNG and WebP files, such as removeWebpIccProfile and carriesUnsoundIccProfile, but none that covers JPEG and TIFF too. I want two generic declarations. storedIccProfile gives the profile our own joiner assembles from a JPEG's APP2 chunks, joined by sequence number, or from a WebP, and only when isIccProfile accepts it. withoutStoredIccProfile gives the file with the profile left out: a JPEG's APP2 ICC_PROFILE segments before the first scan, a WebP's ICCP chunk, or the 0x8773 entry of a TIFF's first directory. Either one is empty when there is nothing to do. With these, the Exiv2 side can open an in-memory copy that has no profile, read the metadata from it, and then set the rebuilt profile with validation turned off. I prefer this to trying to fix each broken form in place.

For TIFF I drop the directory entry and move the later entries up, so no data moves and every offset in the file stays right. Tests should cover an out-of-order JPEG, a cut-short JPEG and WebP, and an empty TIFF entry. In each case the other tags must survive a read and a write, and the out-of-order profile should come back.